When a clerk closes a modified sheet with Escape while an invalid activity code (codice Istat Attività) is still in the field, the program first asks "Attenzione, scheda modificata, vuoi salvarla?". Only after the clerk answers does it report the bad code. The same happens with a wrong C.A.P. elsewhere. The field that was typed last should be checked first. If it is refused, the close should stop at once with the error and focus on that field, and no save question should appear. The clerk should not be asked whether to save something that cannot be stored.

Today, closing a modified form puts up the save question before anything else. A value typed last and not yet confirmed is validated only afterwards. In the close test for this form, the first message for every row, activity code or not, is the "scheda modificata" question. When an activity code is present, "Attenzione, codice Istat Attività errato." comes later, and focus returns to slt[9]. The save paths elsewhere are being moved off modFunz::askSaveChanges and onto queryMove-style handling. That handling validates the focused field before it asks anything. With that in place, the form will refuse a bad code at the close before any question.

I am rewriting this data-driven close test to match. The first message asked is now one of two: the save question when the activity is empty, or the activity-code error when it is set. Exactly one message is asked per close, so the count grows by one. This checks that no save question follows the error. The focus check on slt[9] stays for rows with an activity code. The data-column comment changes from "Yes checks it again and stores nothing" to say the code is refused before any question. The existing checks on whether the form ends up closed and on modMain::currentForm stay as they are. The C.A.P. test moves the same way, and the askSaveChanges unit test is removed.